Minimising a window that is currently maximised and then restoring it brings it back at its normal size rather than maximised, unlike Windows. A window has to remember that it came from the maximised state so that restoring it maximises it again. Backend minimise and maximise reports should land in the same window state. Also, the declaration of the pointer-tracking record in the internal header is broken, because its opening line sits above the focus-echo record, and this should be fixed.

Today a Window keeps only `normal_rect` as the restore position for a minimised or maximised window. Nothing records which state a minimise started from, so a restore from minimised can only go back to the normal rectangle. Windows clears the maximised style while a window is minimised, so the style bits cannot carry this either. I am adding a separate `restore_maximized` flag next to `normal_rect`. The show and state code, and the handling of the backend's state-changed event, probably set it when minimising from maximised and read it when restoring. That code still needs a look to make sure the flag is cleared on every restore path and on a plain restore.

While in the header I also fix a real defect. The `struct TrackedMouse {` line sits above the `FocusEcho` definition, so `FocusEcho` ends up nested inside `TrackedMouse`. The unqualified `std::deque<FocusEcho>` in State then probably does not resolve. Moving the opening line below `FocusEcho` makes them two separate structs again. The blank-line moves keep `focus_echoes` with the activation fields and `BackendFocusChanged` with the focus declarations. I am also documenting `WindowAtScreenPoint`. It now shares the pointer-routing hit-test walk: WM_NCHITTEST is asked of each window front to back, and an HTTRANSPARENT answer passes the point on to the next one.

Tests should cover four cases. Maximise, minimise, then restore ends maximised, and a later restore still returns to `normal_rect`. Minimise then restore from the normal state stays normal. A backend state report takes the same path. WindowFromPoint skips a window that answers HTTRANSPARENT.